Opening a GRIB2 file through the PNG index currently loads the whole file into memory, even though building the index needs only the section headers. Data sections make up most of a GRIB2 file, so a large multi-field file costs its full size in memory and a full read before a single band is decoded. Reading a file from disk should read only what the index needs, and fetch a field's data when that field is unpacked. The results must match scanning the same bytes in memory. A file that shrinks after indexing should fail only for the fields it no longer holds.

Today `GribPngFile::read` opens the path with an ifstream to check for "GRIB". It then calls `decode::read_whole_file` and passes the whole buffer to `scan`. `scan_message` walks the buffer through raw pointers. Each `SectionAt` holds a pointer to octet 1 and the section's length, and `describe` and `antimeridian_split` read octets through that pointer. `unpack` takes a span of `bytes_` at the field's data offset. Everything depends on the file being resident. That is the cause: the data sections, which are most of the file, are read in full even when only one band is decoded, or none.

The fix is to stop holding pointers into the file and to copy out only what the index reads. Every octet the index uses from sections 3, 5 and 6 lies within their first 72 octets. `antimeridian_split` checks `reaches(72)` and reads `u32(39)`, and the describe fields sit lower. So `SectionAt` can become a fixed 72-octet array plus the full length and the number of octets actually held. `reaches` then tests against `held` rather than `length`, and "present" becomes a non-zero length in place of a null pointer. For section 7 only the offset and length matter, so `describe` takes those directly.

To serve both `scan` (bytes in memory) and `read` (a path), I'll put a small byte source behind the scanner. It holds either a span or a file descriptor plus a size, and has a single `read(offset, out)` that bounds-checks against the size. For the descriptor it loops over `pread`, retrying on EINTR, continuing after a short read, and failing on an error or EOF. I prefer pread on a shared descriptor to an ifstream because it has no seek state. The descriptor lives in a `shared_ptr<const format::FileDescriptor>` so copies of a `GribPngFile` share one open file, and `unpack` stays const. The scan loop then reads one chunk per section: the smaller of 72 and the octets left in the message. It checks for "7777", reads the length, validates it, and trims `held` to the section length. The header and, for small sections, everything needed come from one read.

`read` needs `open` with O_CLOEXEC and `fstat`. It rejects non-regular files so a FIFO or directory has no index, and takes the size from st_size. The "GRIB" check goes through the same source. The rest of the index logic moves into a shared function returning the fields, so `scan` and `read` differ only in the source and in what the object keeps. The header changes too: a new constructor argument, the `file_` member and the include.

Edge cases. A section near the end of a message may be shorter than 72 octets, so the first read must be clamped to the message end, not the section. Clamping to the section isn't possible until its length is known. `unpack` on a disk-backed index re-reads the data from the descriptor with no known size, so I pass `UINT64_MAX` and let `pread` hitting EOF report "the field lies outside the file". A data length above SIZE_MAX fails the same way before the resize. The in-memory path keeps its existing bounds check.

The test should write a two-message file, index it with `read`, and check that each band's unpack equals the result of `scan` on the same bytes. It should then overwrite the file with only the first message and confirm band 1 still decodes. Band 2 should fail with exactly "GRIB2 PNG field: the field lies outside the file". That shows the data is read at decode time and that shrinkage affects only the fields lost.